The simulator log does not show serial input the controller never acted on. Bytes are lost during boot, a half-typed line is cut off by ctrl-C or a restart, and an unfinished file body is abandoned, yet none of this is written as input. Tests cannot tell from the log everything that reached the controller after a given moment. Every byte that arrives should appear as an input line, and the lost bytes should be marked as lost.

Today SimContext::noted writes an input line that holds only face, dir and data. SerialFace has several paths where bytes vanish without an "in" line. In Dead mode it returns silently. While booting it records a separate "ignored-while-booting" event. In BootScript it silently discards everything around ctrl-C. It also drops the rest of a chunk after a command reboots the controller, drops characters past kMaxLine, drops extra uu lines, and discards the pending line on goDead or restart. I want noted to take extra fields that are merged into the object, with face, dir and data inserted last so they always win. A small dropped helper then calls noted with "dropped": true, and it skips empty input so callers can pass whatever is left over without checking it first.

Keeping dropped bytes as ordinary "in" lines with a flag, rather than as events, means a single scan of the inputs covers everything. SimProcess::frames then has to keep only counted inputs, the ones carrying "n", except on the FTP face. A test should check that after Cancel only "boot:reset" reaches the controller, and that dropped lines are labelled as such.